The traverse plan JSON output shows binary noise in its numbers. For example, depth_mm prints as something like 12.340000000000002 rather than 12.34, and fraction prints its full double precision. Depths should read as clean hundredths of a millimetre and thousandths of an inch, and fractions should keep six decimal places, the same as the traverse file, so the JSON is readable and stable to compare.

Right now roundedTo takes a step, either 0.01 or 0.001, and returns std::round(value / step) * step. The rounding is right, but the multiply at the end undoes the cleanup. An integer times 0.01 is usually not the double nearest to the decimal it stands for, so the JSON writer prints a long tail of digits. fraction is never rounded, so it shows every digit the computation produced. The fix is to pass a scale instead, such as 100 or 1000, and compute round(value * scale) / scale. Dividing an exact integer by a power of ten gives a correctly rounded result, which is the double nearest that decimal, so the writer's shortest form comes out as the clean text. I'll use 1e6 for fraction, matching the six places the traverse file writes. I'll rename the constants from steps to scales so callers can't pass the wrong kind of value.

Anything else that calls roundedTo with a step would break quietly, so I need to check for other callers. The existing tests for this JSON probably compare against values that already contain the noise, and those expectations may need updating. A test should pin down that depth_mm, depth_in and fraction come out of QJsonDocument exactly as the short decimal text, using a point whose depth used to produce a tail.